The packer judges a package's hot key differently from the runner. It warns about any key that is not a letter A-Z or a digit 0-9, but the runner registers the text's last byte as a virtual-key code. So "CTRL + a" (Control with the keypad's 1) gets a false warning. A text like "CTRL + F5", which the runner registers as Control+5, gets no useful hint. The packer should warn only when the last byte is not a usable key. It should also say when the key named after the last "+" is not the key the runner will register. Authors need to know what their key actually does.

The packer writes the hotkey setting into Config.ini and reads the text with HotKeyFromText. It then requires the code to be a letter or a digit as well as a known key, and otherwise warns that the text "does not end in a letter A-Z or a digit 0-9". The runner only takes the last byte and looks it up. So this rule rejects codes the runner registers, such as 0x61, the keypad's 1. The current test fixes in place exactly that wrong warning for "CTRL + a", so the test has to change along with the packer.

I want the packer to follow the runner's rule and nothing stricter. There are two checks. The first warns that the text "does not end in the code of a key" when FindKey finds no entry for the last byte. Next, when the trimmed text after the last "+" is not a single character, it names the key the byte stands for and the key the author probably meant. I keep the letter-or-digit idea out of it entirely rather than loosening it. The shared table is the one thing that knows which codes exist. If the text has nothing after the "+", the hint gives the key name without a "not as" part.

The test should pin down three cases, each packed into its own output folder. "CTRL + :" exits 0, gives the no-key warning, and still writes the setting unchanged. The colon is probably an unassigned code in the table. "CTRL + a" exits 0 with nothing about a hot key in stderr. "CTRL + F5" exits 0 with the message that it is registered as its last byte, the key 5, not as "F5". That last case also checks the exact wording the table's name produces.